Several GUI benchmark programs each carry their own copy of the same helpers. One is a small event-filter class that notices when a list's viewport paints. The other is a median function for timing samples. Each program also repeats the "arm the flag, trigger the action, spin the event loop until the paint arrives" pattern by hand. These duplicates can drift apart and make every new benchmark longer than it needs to be. The wanted outcome is one shared implementation that all benchmarks use, with the measured behaviour and reported numbers unchanged.

Today this benchmark defines a local `Painted` event filter in an anonymous namespace. Its `seen` flag starts true and is set true on any `QEvent::Paint`. The file also defines a local `median` that sorts a copy of the samples and takes the element at `size()/2`. Before the timed lambda it sets `seen = false`, and inside the lambda it calls `QCoreApplication::processEvents()` until a paint arrives. The other benchmark has exactly the same class and the same median, so the duplication is real and not hypothetical.

I'm moving `Painted` into the shared `Bench` helper header. There it gains `arm()`, which clears the flag, and `wait()`, which runs the event loop until the paint comes. Call sites then say what they mean, and nobody reaches into `seen` by hand. The flag stays public and keeps its initial value of true, so the semantics are identical. `arm()` has to run before the action starts, not inside the timed lambda. Otherwise a paint that arrives early could be missed, or stale paints from resetting the popup to index 0 could end the wait too soon. The ordering stays the same as before: reset, process events, arm, then time the change plus the wait.

The local `median` goes too, and callers use `Bench::median`. That function needs a look to confirm it is defined in the shared header with the same upper-middle choice, so reported figures stay comparable. Both benchmark files switch over together. The check is that each still builds, prints the same lines, and gives timings in the same range. In particular, `wait()` must still return only after a real viewport paint.